Several entry-screen tests each build the same small journal by hand: a few G lines of 10.00 on one account against a contra account, numbered from 1 and described "Regel 1", "Regel 2" and so on. Five copies of that loop differ only in count, day book, account, side and contra account, and even the loop style varies. That makes the tests longer to read and easy to let drift apart. I want these tests to set up their journal in one shared, readable way, with the same data and the same test outcomes as today.

Right now weigeringInHetRaster, weigeringInHetRasterOnderX, regelVanEenAndereWerkplek, opdrachtNaGetypteRegel and regelIntussenVerwerkt each pass Scherm a lambda that loops over line numbers. Each iteration calls lijn with period 1, date jan31, kind "G" and amount "10.00", sets Tegenrekening, sets Omschrijving to "Regel %1", and appends the line to o.journaal. Some copies iterate over an initializer list {1, 2, 3} and others use a counting loop, but they produce the same lines. The real differences are small. weigeringInHetRaster uses account 4000 on the debit side. opdrachtNaGetypteRegel makes two lines in the day book under test and uses contra 1000 when that day book is 1, otherwise 2000. The rest make three lines in day book 6 on 8000 credit against 2000.

I will add one free function, regels, next to lijn. It takes the count and then day book, account, side and contra account as parameters. It returns the setup callable. Its defaults are 6, 8000, "C" and 2000, because that is the most common case. Three of the tests then read simply regels(3). The other two pass their differences explicitly. opdrachtNaGetypteRegel can compute the conditional contra account at the call site instead of inside the loop, so the helper stays free of test-specific logic.

I prefer a function that returns the callable over a member on Scherm or an extra Scherm constructor. Scherm already takes a setup function, so returning std::function<void(JournaalOpzet &)> fits in unchanged and still lets a test write its own lambda when it needs something unusual. A plain helper that takes the JournaalOpzet directly would force every caller to keep a wrapping lambda, and that is the boilerplate I want gone. The returned lambda must capture by value with [=], because it runs later, inside Scherm's construction, after regels has returned. kant is a const char * that always comes from a string literal, so copying the pointer is fine. I still need to confirm that the file includes <functional> and that Scherm accepts a std::function rather than only a template or a raw lambda type. The loop runs from 1 to aantal inclusive, so numbering still starts at 1, and a count of 0 simply adds nothing.

Each call site has to be checked so that it keeps exactly its old arguments. weigeringInHetRaster passes 3, 6, 4000, "D", 2000. opdrachtNaGetypteRegel passes 2, dagboek, 8000, "C" and the conditional contra account. The regelVanEenAndereWerkplek, weigeringInHetRasterOnderX and regelIntussenVerwerkt cases use the defaults. Everything after the constructor stays untouched, including the control-account list in regelIntussenVerwerkt and the key presses that follow.

The SEPA screen tests have a similar repeated pattern: down, two cells, down, typed out in several tests. Tidying that alongside this with a small row helper on its own Scherm keeps the two test suites consistent. It is separate from this file, though.

No new test is needed, because this is a pure refactor of fixtures. What must hold is that every affected test sees identical journal rows: the same Regelnummer values 1..n, the same accounts, sides, amounts and descriptions. For example, regelVanEenAndereWerkplek still finds line 3 after Key_Up, and the rejection messages that mention particular lines still match. Running the existing data-driven rows of these five tests unchanged is the check.